Slides can ask for mask pictures by name: a "Mask: " name built from another picture, or a "PresetedMask:" name. Today the named-picture provider does not answer these names, so the shared picture cache never gets them, and such slides lack their masks. Mask names should resolve through the same provider as buttons, shadows and texts. Abort requests should still reach any long-running mask work.

Right now TNamedPictures::Produce is the gate for every picture the show asks for. Its first check rejects any name whose first character is not 'B', 'S' or 'T', so a name starting with 'M' or 'P' returns nullptr before it gets into the try block. That is why "Mask: " and "PresetedMask:" names never resolve. I plan to widen that first-character test to also let 'M' and 'P' through. Inside the try, I check kMaskPrefix and kPresetedMaskPrefix before the button prefix. The mask builders belong in mask_pictures.h rather than in this class, the same way buttons and texts have their own producers. A plain mask is derived from another picture, so I pass it a lambda that calls back into Picture(). That way the source image goes through the cache and the usual lookup. A preset mask needs no source, but it should honour aborts. Today the constructor hands the abort hook only to fButtons, fText and fShadows and keeps no copy, so I add a stored fAbort member, initialised in the constructor.

Widening the filter means many more ordinary file names starting with 'M' or 'P' now reach the prefix checks. Those checks should simply fall through and return nullptr. I still need to confirm that the remaining branches reject them without side effects. The header comment should list the new names.

Tests should pin down four things. Both mask prefixes produce an image. A mask's source is fetched through Picture(). Unrelated 'M' and 'P' names still return nullptr. Existing button, shadow and text names behave exactly as before.